A tag's read stamp keeps only whole milliseconds, even though the poll schedules run on a microsecond clock. The age of a tag's last read therefore loses precision against the schedule. The stamp should keep the full poll-clock resolution, and the millisecond readings callers see now should stay as they are.

Right now ReadStamp stores m_ms, and Tag::markRead takes a microsecond reading from the poll clock (the reply's replyPollUs or pollClockUs()) and divides it by 1000 before storing it. elapsed() then subtracts that value from Node::pollClockMs(). The truncation happens at storage time, so the stamp can never line up exactly with schedule times that are kept in microseconds. I will store microseconds in the stamp and convert only when a caller asks. markRead passes the raw value to a setter that takes microseconds. ms() divides down and still returns -1 for an invalid stamp, because plain division would turn -1 into 0 and make an unread tag look like it was read at time zero.

elapsed() subtracts on the microsecond clock and then divides, so it still returns milliseconds. It is now truncated from the true difference rather than taken as the difference of two truncated values. I will leave ms() and elapsed() on millisecond units so existing callers need no change. Any other code that calls setMs probably still needs a look. A test should check three things: that ms() returns -1 before the first read, that ms() equals the stored microseconds divided by 1000, and that elapsed() does not gain a spurious extra millisecond when a read lands just before a millisecond boundary.